The colour helpers in the controls library still use Windows-style capitalised names: ToQColor, FromQColor, ColorToRGB, and the RGB/GetRValue-style wrappers. That is out of step with the Qt-style lowerCamelCase used elsewhere. Rename them consistently and update every caller, including the progress window, so the build stays clean.

The colour header declares ToQColor, FromQColor and ColorToRGB. It also carries RGB, GetRValue, GetGValue and GetBValue, which only forward to Color::rgb and the red/green/blue accessors. I'm giving the helpers lowerCamelCase names: toQColor, fromQColor, and resolvedRgb in place of ColorToRGB. The thin wrappers get dropped rather than renamed, since Color already offers the same thing directly. I'm not adding deprecated aliases for the old names. Keeping both spellings would leave the style mismatch in place and invite new callers to use the old ones. The doc comment on red() names ColorToRGB, so it needs the new name too.

The helpers' behaviour stays the same. This file only uses ToQColor, once in its using-declaration and once to build windowText from colors::WindowText, so both become toQColor. Other callers need a project-wide search, probably including any remaining uses of RGB or GetRValue. Panel code is being moved to the same style in parallel. No new test is needed: a clean build shows nothing still refers to the old names.